Once a program stops reading controllers, there is no way to release them. The SDL game controllers and their subsystem stay open, and the polling thread leaves per-thread SDL data behind when it exits. Shutdown, or a pause in polling, should free all of this. Reading again afterwards should still work.

The SDL backend opens the game-controller subsystem lazily and keeps its open controllers in m_open, guarded by m_lock. Its state is tracked with m_initialised, m_available and m_refreshed. Nothing currently undoes that. Controllers remain open until process exit. Any thread that called into SDL, such as our polling thread, keeps SDL's thread-local storage until the process ends. I'll give the backend a close method. Under the same lock it closes each open controller and clears the list. It quits the subsystem only if m_available says it came up, because quitting a subsystem that failed to init would unbalance SDL's refcount. It then resets all three flags so the next getState reinitialises from scratch.

The public close entry point goes through sdlControllers() directly, not through the installed backend. Closing should target the SDL resources even while a test backend is installed. Thread cleanup is a separate call, because only the exiting thread can free its own TLS. The polling thread's exit path probably needs to call it; I still need to check that. A test should close, then read again, and see controllers reopen. It should also check that close without a prior successful init does not quit the subsystem.